Waits whose length comes from the server can misbehave when the number is huge. This covers a Retry-After hint and the session's heartbeat and poll intervals. Converting or adding such a value to the current time can overflow, and the result can come back short, negative or wrapped. The engine then retries or polls at once instead of waiting for a long time. Any duration from outside should saturate: an enormous value must mean "wait a very long time", never "wait less". This matters because a misbehaving or hostile server should not be able to drive the desktop engine into a tight loop.

Today `delay` compares `api->RetryAfter` (seconds) with the computed backoff in milliseconds. It then returns `duration_cast<milliseconds>(RetryAfter)`, so a hint near `seconds::max()` can overflow in the cast, and the comparison itself may wrap too. In `RunProfileDesktop`, `heartbeatEvery` and `pollEvery` are built with plain `seconds(...)` from server-supplied integers. The loop then stores the pause in a `Clock::duration` and computes `Clock::now() + pause`. The last two of those steps can wrap on a large count, and a wrapped deadline lands in the past, so the loop spins.

The fix is to route everything through the helpers in base/deadline.hpp. In `delay` I clamp the hint with `clampWait` before casting, then compare and return it only if it exceeds the jittered wait. For the intervals I use `secondsFromOutside`, which saturates, instead of `seconds`. The pause becomes `std::chrono::nanoseconds` and the deadline comes from `deadlineAfter(pause)` rather than adding to `now()` by hand. I could instead cap these values where they are parsed, and the client's `retryAfter` already saturates at `kLongestWait`. But `delay` and the loop should not rely on every producer being careful, so clamping at the point of use keeps each conversion correct wherever the value came from.

Related pieces move with this. `wait` becomes a template over any `int64_t` duration that clamps before converting to nanoseconds and then waits on a deadline. `Channel::receiveFor` likewise uses `deadlineAfter` with `wait_until`. The library's `wait_for` adds to "now" unchecked, so it has the same problem. `APIError`'s comment and `retryAfter`'s parsing are updated to saturate rather than reject long headers. I still need to check that the heartbeat task's sleep goes through the new `wait` overload and not some other path that converts on its own.

Edge cases: `seconds::max()` and values like ten billion seconds must both map to exactly `duration_cast<milliseconds>(kLongestWait)`. A short hint such as 1 s must still lose to an 8 s backoff, and zero or missing hints must fall back to the backoff. The test should pin these cases in `delay` with zero jitter so the result is deterministic.